URIs with an IPv6 literal host, such as a bracketed address followed by an optional port, are parsed wrongly today. The host gets cut at the first colon inside the brackets, so the address is mangled and the port is misread. Bracketed IPv6 hosts should parse as a whole host, brackets included, with any port after them read correctly.

Today ParseHost ends the host at the first of ':', '/' or '?' in ARest, or at the end of the string. It lowercases that span into FHost and erases it from ARest. An IPv6 literal like [::1]:8080 holds colons, so the host becomes just "[" and the rest of the address is left to be parsed as a port. The fix is to check whether ARest starts with '['. If it does and a ']' exists, the host runs through that bracket, and the scan for ":/?" is used only for ordinary hosts. I keep the brackets in FHost so the host can be written back out unchanged. The lowercasing still applies, which suits hex digits.

On edge cases: if there is a '[' but no closing ']', I fall back to the old scan rather than swallowing the whole rest. Whatever follows ']' is left in ARest for port and path parsing, and that code probably needs a look to confirm it expects a leading ':' or '/'. Tests should cover [::1], [::1]:8080, an uppercase hex address with a path, and an unclosed bracket.